When the title picture is drawn with sixels over a slow link, the whole image goes out as one block. At 32000 bytes a second that block takes seconds, and anything sent after it has to wait, including the screen that answers a key press. Ending the program also has to wait behind the rest of the picture. I want the sixel picture to be drawable in horizontal slices, so it can reach the terminal a piece at a time and a key's effect waits only behind the piece already on its way. Stacked one under another, the slices must draw exactly the same picture as the whole image.

Today the sixel encoder turns an indexed image into one sixel image, scaled to a target size, with a register declared only for each colour it actually uses. The host puts the cursor at the picture's top-left and appends that one image to the output. Over a slow link this is one long write. The session test for a key typed during the fade-out even skips the sixel case at 32000 bytes a second for exactly this reason.

The fix on the host side is to send the picture a band of cell rows at a time and to pace the bands like frames. To do that I need an encoder entry point, `SixelBand`, with the same arguments as `SixelImage` plus a top and bottom row in output pixels. It returns the sixel image of just those rows. I could have cut the rendered image string apart instead, but sixel rows are six pixels tall and cell rows generally are not, so a byte-level split cannot land on cell boundaries. Encoding each band from the source is cleaner.

The band has to start its own sixel rows at its top, so its first sixel row covers output rows top to top+5. Each output row still maps to its source row through the same scaling used for the whole image. A band's declared height is bottom minus top, and its width is the full target width. It declares registers only for colours that appear in that band, so a band does not carry the whole palette. An empty range (top equal to bottom) or a bottom past the target height is an error and throws std::invalid_argument.

The test should build a small image with different colours above and below a split point and scale it to an odd size. Bands of five rows then cut through both source rows and sixel rows. Read each band back and shift its pixels down by its top. The union must equal the whole image's pixels exactly. For each band, the declared registers must equal the colours used, and no pixel may fall below the band's height. The test should also check that an empty band and one reaching past the height both throw.